Importing a draft workbook accepts a goods text that the draft editor rejects when a person leaves the field, for example one that the drafts' L/C file would read back with a line break. Imported rows should fail exactly as the editor fails them, so that no draft is taken in that its L/C file cannot hold.

Today the exit check lives inside ApplicationPages::CheckField. It works out skip from whether the focus is going to the cancel control, runs ValidateFreeTextField, and then the row's own ExitCheck. For the draft editor that includes the GoodsStorable test on the joined memo lines of GDS. The workbook reader's CheckPagesFieldText runs the pages' rule without a form. It probably does not get the editor-only goods test, which depends on owner_, so rows the editor would refuse pass the import. I will move the whole switch into a free function, CheckControlText, that takes the control, the text, the PagesOwner and skip. CheckField then only finds the row and passes form_->ActiveControl() == cancel_. The workbook path calls the same function with kDraftEditor and no skip. This is better than copying the goods case a second time, because both copies would drift apart.

The semantics have to stay as they are. The row's own check runs only when the field is not skipped, the trimmed text is not empty and the free-text rule accepted it. The date, amount, hour, email and phone validators take skip themselves. For an unknown control, CheckPagesFieldText should now give the free-text rule alone, and its comment needs to say so. The import test should pin down three things: a GDS row such as "钢材 %50" fails with OVCD310, the row count grows to 11, and the fault of the row without a reference is now second to last.